The core code still uses namespaces named after old form and module names: Module1, frmMain, modUpload, modINI, modMandat. A reader cannot tell from them what each part does. Even the State type lives under Module1, and the header that holds it sits in a folder that does not match. The names should say what each part is: session start-up, tickets, web transfers, storage, mandates. Behaviour must not change.

This header declares the start-up step. Main takes the app State, the paths, FTP and prompt ports, a server config and an optional SyncRunner, and returns a StartupDecision. That decision says whether frmConnect or frmMain opens first, carries the optional sync result, and carries an error text. Today it all lives in kerbolt::Module1, refers to modUpload::SyncResult, and pulls State from app/core/session/app_state.h. The name Module1 says nothing about the role. State belongs with storage more than with the session.

I move the declarations into kerbolt::session. State comes from store::State through app/core/store/app_state.h, and the sync result becomes web::SyncResult. The other files moving at the same time follow the same map: frmMain and the bare kerbolt ticket code become kerbolt::ticket, modMandat becomes kerbolt::mandate, modINI::Snapshot and the Indemnite helpers go under store. I keep the FirstWindow enumerators frmConnect and frmMain as they are. They name windows, and the windows layer probably switches on them, so renaming them would spread the change further for no gain. The SyncRunner alias keeps the same signature with web::SyncResult in place of modUpload::SyncResult, and is reflowed.

Every caller of Module1::Main, Module1::State and modUpload::SyncResult still needs a look. So does the matching source file, the build list for the moved app_state.h, and any test that names the old namespaces. Nothing should behave differently. The existing start-up tests should pass with only the qualified names updated: which window comes first, the sync running through run_sync or in place, and the error when the data folder cannot be made.